Large registry imports that run inside a write batch are slow: every key path is looked up again in SQLite, step by step, even when the same parents were just resolved. Worse, if SQLite abandons the batch's transaction on its own, for example after a write fails on a full disk, the batch still ends as a success, although nothing was committed. Batched writes should be faster, and a lost transaction should be reported as a failure.

Today `findChild` runs the `kFindKey` statement on every call, whatever the state. `beginBatch` opens a `BEGIN IMMEDIATE` transaction. `endBatch` returns success as soon as `sqlite3_get_autocommit` says no transaction is open. SQLite can roll a transaction back by itself after certain errors. When it does, autocommit is on again, the writes that follow probably each commit on their own, and the caller is told the batch committed.

While the batch holds the write lock, no other connection can change the keys. That makes it the only safe window for caching child ids by parent id and folded name. Missing children are cached as 0, so repeated misses are also cheap. I clear the cache at both `beginBatch` and `endBatch`, so no id outlives the transaction that read it. Caching across batches would mean trusting data that other processes can change.

This hive's own key changes must keep the cache right. Creating a key records its id. Deleting a key empties the whole cache, because a whole subtree of ids disappears. A `batch_` flag records that this object began the transaction. Each lookup checks autocommit and drops the cache if the transaction is gone. Writes should probably check `batchLost` so they fail instead of committing on their own.

`endBatch(true)` after a lost transaction reports `kErrorRegistryIoFailed`. A hive we may not write never sets `batch_`, so it still ends with success.

Tests should cover:
- lookups after a create and after a delete within one batch;
- a forced rollback making later writes and a committing `endBatch` fail;
- `endBatch(false)` still succeeding after a forced rollback.